A multi-dimensional static array in a Pascal script can claim far more memory than the array limit is meant to allow. Today the limit is applied to each dimension separately, so a declaration like a large array of large arrays compiles and allocates the product of all dimensions. The limit should cover the total number of elements across all dimensions, and too-large declarations should fail with the usual bounds error.

In typeDefault, the StaticArray case builds the default value from the innermost element type outward, walking t.ranges in reverse. For each range it checks that hi is not below lo and that hi - lo + 1 does not exceed m_maxArrayItems, and then builds a PArray of that length. Each dimension is checked on its own, so the element count is multiplied across dimensions. This also applies when the element type is itself a static array from a type declaration, because then elem already holds nested arrays.

I will first count the leaves in elem. A small recursive helper descends through static arrays via their first item, since every item of a static array has the same shape. A non-array, a dynamic array or an empty array counts as 1. Then I multiply the running total by each dimension's length. I compare with the division hi - lo + 1 > m_maxArrayItems / total so that nothing overflows before the check; total is always at least 1. The recursion needs std::function, so <functional> must be included. The limits struct is getting smaller defaults, so the total count will matter even more. A test should show that an array whose dimensions are each within the limit but whose product is over it fails, while the valid fuzz seeds still compile.